The demo test already finds the log line where the tray tooltip gets set to "Quorvel — 5 unread". It never checks this the way a user would, by looking at the tray icon. The demo page script should wait until the icon's tooltip actually reads that text, and the test should confirm that the user step saw it.

Today the demo's page script can act on the tray only by choosing a menu item. So the tooltip check in TheProgramsLifeAgainstTheServiceTellsItsStory is only a log assertion on the quorvel_desktop_lib::tray target. Page scripts are gaining a tray step that carries a "tooltip" key instead of "choose". It polls the icon until the tooltip matches or a timeout passes. On success it logs "user: the tray icon reads \"...\"". On failure it warns that the icon never read the text.

I place that step in kPage after the three toasts are handled and before updater_check. By that point the five unread counts should have settled. I give it a 30000 ms timeout, like the neighbouring steps, so slow pushes don't make it flaky. In the test I keep the existing log check. I also assert that page_lines contains the success line with the exact quoted tooltip, em dash included. That pins down that the user-facing step saw the tooltip, and did not just time out with a warning.